The parallel note writer runs in strict lockstep. It waits until every note of a batch has been rendered before it writes the first of them. The workers then sit idle once the next batch is done, while the writer is still writing. One slow note holds up everything behind it, and the threads are often unused. I want the writer to wait only for the note it is about to write, and the workers to keep rendering the notes ahead of it without gaps. Output bytes, progress, cancel and error reporting must stay exactly as they are now.

Today NoteRenderPool works on one batch at a time. Start(count) resets m_count, m_next, m_done and m_error. Workers pull items through TakeItems until m_next reaches m_count. Wait has the owner help with what is left, then sleep on m_cvDone until m_done == m_count. The writer collects batch 0 and starts it, then repeats three steps: Wait on the ready batch, collect and Start the next one, and write the ready one. So the owner blocks until the last and slowest note of a batch is finished. The workers, once they finish the next batch, have nothing to do until the owner comes back to Wait and Start. That barrier is why threads stay idle.

I will turn the pool into a stream. Items get numbers that only grow. Add(count) hands out a range and returns its first number. WaitFor(item) returns as soon as that one item is done. I also considered a future per note, or two pools alternating between batches. Futures mean an allocation and a shared state for every note. Two pools still keep a barrier at batch granularity. The simpler route is a bounded window: at most `window` items are outstanding, so completion can be a ring of flags, m_done indexed by item modulo the window. The contract the owner must follow is that item n is added only after WaitFor has returned for item n - window. That keeps a slot from being reused while its item is still in flight. Add clears the flags of the slots it claims. A window of 0 is clamped to 1.

WaitFor keeps the helping behaviour, one item at a time. The loop runs while the item exists (item < m_added) and is not yet done, which means handed out (item < m_next) with its flag set. If untaken items remain, the owner runs the next one itself through RunNext. Otherwise the wanted item is still on a worker, and the owner sleeps on m_cvDone. Only the owner ever waits on m_cvDone. So m_bOwnerWaits lets RunNext skip the notify while the owner is busy, and notify_one is enough when it sleeps. A side effect is that the owner may take an item that lies past the one it needs while a worker holds the needed one. I accept this, because the work has to be done anyway. Asking for an item beyond m_added returns at once.

Errors change meaning slightly. Nothing resets m_error at Add any more. The first exception is kept and rethrown by the next WaitFor, whichever item that call is for, and the other items still run. The destructor keeps its behaviour: it sets stop, drops items not yet taken, and joins. If no thread starts, the owner runs everything inside WaitFor.

The writer has to change with the pool. The window becomes 2 * kBatchNotes, so two batches can be in flight. A ring of frame pointers, slots, maps each item to its frame, and each batch records firstItem. Before writing a note that a worker renders, the writer probably calls WaitFor on that note's item. Once a batch is fully written, it is refilled with the notes after the other batch and submitted. The window contract holds only if every item of the refilled batch has been waited for first, and I need to check that on the cancel path too. The header comments in the HTML writer need to describe the new flow.

Tests should pin down the following. The output bytes match the sequential walk, including cases that cross batch boundaries and an odd final batch. WaitFor returns for an early item while later ones are still running. Slot reuse across several windows never reports a stale done flag. A job that throws is rethrown by a later WaitFor and the other items still finish. Zero threads works. Destroying the pool with items still outstanding joins cleanly and does not throw.